The GUI test file for the event layout and event view does not match the project's formatting style. It has extra spaces before trailing comments, case tables with one entry per line, and short loops split over two lines. Running the formatter on it produces changes, so unrelated edits pick up formatting noise and any formatting check keeps flagging the file. I want the file brought into line with the style the rest of the sources are being moved to, with no change at all to what the tests do or check.

The file holds tests for the event layout and the event view: a table of race colour cases, a sequence of list-button clicks with trailing comments, a table of context-menu positions, and a couple of small loops that set race states or click fleet buttons. Functionally all of it is fine. The problem is purely layout. Trailing comments after the `click()` calls are preceded by three spaces. Short `for` loops put their single statement on the next line. The `ContextMenuIsChosenByPosition` case table lists one aggregate per line. The colour table has uneven padding between its columns.

The style being applied across the project probably comes from a formatter configuration. The sibling sources getting the same treatment show what it does. Long calls are wrapped near a column limit. Pointer stars attach to the type, as in `const char* const`. One-line function bodies collapse onto a single line. A short `if`/`else` pair is moved onto single lines. That suggests the right move here is to run the formatter over this file and accept its output, rather than hand-tune it. A hand-tuned result would just be reformatted again the next time someone runs the tool. The opposite choice is to exempt this file or fence the tables off from formatting. That would keep the one-entry-per-line table, which is arguably more readable, but it leaves the file inconsistent and adds configuration noise for one table. I prefer consistency.

After formatting, the trailing comments after the `click()` calls sit two spaces after the code. The two short loops (races 4 to 99 set to `0x1`, and clicking fleet slots 1, 2, 3) become one-liners. The colour table keeps its two-row, three-per-row shape with tightened padding. The context-menu table gets packed two entries per row, except for one row, with aligned columns.

The packed context-menu table is the one spot I need to read carefully. Its trailing comments are meant to label specific cases. "the fourth fleet row is E" belongs to the `{10, 250}` fleet case. "the heading row" belongs to `{col + 20, 85}`. "the first race row" belongs to `{col + 20, 105}`. After packing, each comment has to end the row that holds the entry it describes, and not drift onto a neighbour. The formatter keeps the row with "the first race row" holding only the `{col + 20, 105}` entry, so its comment still points at it. The other two comments land at the end of rows whose second entry is the labelled one. That is acceptable, though slightly less direct than before. I also need to confirm the case count and order are unchanged, since the loop checks `ChooseContext` for every entry in sequence.

Nothing else in this file should change: no expectations, no values, no button indices, no coordinates. Other files are being reformatted at the same time under the same style, and those edits are independent of this one. No header or build change is needed for a formatting-only edit.

There is nothing new to test. The existing tests should compile and behave exactly as before, with the same case tables, the same click sequence and the same expected `ActiveFleets()` strings. The meaningful check is that running the formatter on the result again is a no-op. A quick reread of each case table should confirm that no entry was merged, split or reordered.